Drawing a tiled background sprite is slower than it needs to be. Each visible map cell is drawn as a whole chip, one after another across each row. So the back buffer is written in narrow columns one chip wide, and the cache handles that access pattern badly. The tiled case draws every visible cell on each frame, so it should fill the surface in closer to memory order. The output must stay identical pixel for pixel at any scroll position. That includes wrapping around the map, empty cells and transparent-keyed pixels in the chips.

Today the tiled branch of TBackgroundSprite::DoDraw loops over map rows from -1 to ny and, inside each, over columns from -1 to nx. It looks up the chip with PositiveModulo wrapping and calls Image->Draw for the full chip at (c * cw + ox, r * ch + oy). Each call writes ch rows of a cw-wide column before moving right. On a wide surface with tall chips, that means jumping between rows far apart in memory for every chip. That is the cache-unfriendly pattern I want to get rid of.

I'll keep the loop over map rows and split each chip height into bands of a fixed number of pixel rows (16). For each band I sweep every column, drawing only that slice of each chip. Most of the time the writes then land in address order. A tiled sprite's chips tile the grid and don't overlap, so reordering the draws changes no pixel. I need a helper, DrawChipRows, that does what Image->Draw would do for a sub-rectangle. It skips chips below zero, missing pattern surfaces, an uninitialised image or a null surface. It takes PatternRects(chip), moves its top by firstRow, caps the bottom at min(Top + endRow, Bottom), draws at y + firstRow, and passes Image->Transparent. Whether that matches Image->Draw's own clipping and transparency handling still needs a look. The helper is declared private in the header. Bands that lie entirely above 0 or at or past the surface height are skipped, because every draw there would be clipped anyway. The last band of a chip may be shorter than 16 rows.

A test should compare the drawn surface pixel by pixel against a direct model of the tiling. It should use a chip height that is not a multiple of the band size, for example 35. It should include an empty cell, keyed pixels, and several positive and negative offsets, so that wrapping on both axes is covered.